Several test files each carry their own identical copy of a recording ShellOpen fake, and some also repeat a small helper that lists a combo box's entries. The copies can drift apart. Tests should share one definition of each, so the fake behaves the same everywhere.

This test file defines its own RecordingShell, a ShellOpen subclass. It records every call in a `documents` list. open adds the path with an "executed:" prefix, openDocument adds the bare path, startProgram adds the program with a "started:" prefix, and all three return true. Another test file has a byte-for-byte copy of the class. The browser and HTML preview tests also each keep their own listEntries helper for reading combo box item texts. Copies like these tend to diverge as soon as someone edits one of them.

I will move the class into a shared support header, support/Recorders.h, under the TestSupport namespace, with the same prefixes and return values. Here I include the header and bring the class in with a using declaration. That keeps every existing RecordingShell reference and every assertion on `documents` as it is, so I don't have to rename call sites. The duplicate in the other file gets the same treatment. The combo helper goes into the shared support code as TestSupport::comboEntries, and the listEntries copies are dropped. I still need to check that the shared header has the includes the class needs. The existing expectations on recorded strings should pass unchanged.